The deadlock test for run_collect in the test file is wrapped in a layout the project's formatter does not produce. The file should be reformatted to match the configured style, so formatting checks pass and future edits show no unrelated whitespace churn. Behaviour stays the same.

The test ReadsBothStreamsWholeWithoutDeadlock builds its result by calling run_collect with "sh" and a -c script. That script writes 4194304 bytes from /dev/zero to stdout, the same amount to stderr, then exits with 3. Right now the call is broken after the opening parenthesis, and the argument list sits on its own continuation line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call together, because that fits the column limit. The column limit is most likely set in the project's formatting config, which I should check rather than assume. So I will put the call on one continuation line under "auto result =".

This is whitespace only. The script string, the byte counts and the exit code stay exactly as they are. The ASSERT_TRUE and EXPECT_EQ checks on out.size() and err.size() also stay the same, so the test still pins down that both streams are read in full without the child blocking. Nothing else in the file needs to change for this. Other files may pick up similar reformatting from the same formatter run.